The update program's transfer logic is spread across the main updater class. Each transfer method (the external HEX-load and PIC32 loader programs, the MSP430 bootstrap loader, the Windows-CE transfer and the Basic-Loader) has its own start event, retry event, readiness check, run-record name and state, and these are picked from parallel tables indexed by the loader kind in several places. Adding or changing a method means editing all of them, and none can be tested alone. I want each method to carry its own behaviour and state, with the updater only choosing one. Observable behaviour must not change: run records, retries, interrupts and shutdown.

Today UpdateMain does everything itself. It owns one ExternalProgram for whichever loader program runs, plus a `loaderSucceeded_` flag set inside `RunLoaderProgram`, a `TermProg` held by `unique_ptr` for the Basic-Loader with its own quiet timer and line count, and a `TitleTimer` with tick counters. The method is picked by indexing on `loaderKind_`. Identification posts from `kEventOfKind`, `RetryHandler` from `kRetryOfKind`, the run record takes its text from `MethodOfKind`, `SendBootCommand` tests for S-record or Intel-hex before calling `LoaderProgramUsable`, and `RunExternalProgram` splits on `loaderKind_ / 2`. These are five separate switches over the same kind, and they have to stay in step.

I want each method to be an object that answers those questions itself: its start event, retry event, whether it is ready, and its name. UpdateMain then keeps one accessor for the main-file method and one for the loader program of the extra file. The kind still decides which object is used, but it decides that in one place. To talk back, the objects go through the LoaderHost interface UpdateMain already implements. They also need to show an error, ask whether to retry an attempt, and reopen the port, so those three join the interface. I prefer this to a bigger switch inside UpdateMain because the per-method state (process, success flag, quiet timer) moves out with the method. That state is exactly what makes the class hard to follow now.

Declaration order matters. The method objects take `*this` and use the port, the delay and the queue, so they have to be declared after `UpdateCom` and `wait`. Otherwise they would be built before the things they use. HexLoad and PIC32 become two instances of one external-loader type, each with its own program. The constructor gives both the time limit from `TimeLimit(kLoaderProgramLimitMs)`. The grace period between SIGTERM and SIGKILL moves to the loader type.

The interrupt and shutdown paths need care, because there are now two possible programs. A second signal kills both. A program that has already succeeded still lets the run end normally. The first signal cancels both, then stops whichever one is running with the grace period, and that program's end fails the run. Shutdown also cancels both, kills both, and stops the Basic-Loader. Its quiet period after a success is now delivered by a callback that ends the run as success or failure. The transfer-ended event calls `EndRun(Failed)` directly in the handler.

Smaller changes follow from this. `NoteTransfer` takes a `std::string` method, because names now come from the objects. `FirmwarePath` becomes a free function the transfers can share, and the member just forwards to it. The title-progress timer goes away from UpdateMain. Its ticking probably belongs with whichever transfer drives it, and I still need to check that the title progress is kept somewhere. `RunExternalProgram` and `RunBsl430` leave UpdateMain. I still need to check every caller of them and of the removed `TermProgEvent` constants, which become `Event::kSegmentProgrammed` and `Event::kTransferEnded`.

Tests should pin down, for each loader kind, the event posted after identification, the event posted on retry, and the method text in the run record, since users read that text. They should cover a boot command refused with no retry when the loader program cannot run, and an interrupt during a running loader program that ends the run through the program's exit. A second interrupt should force a kill. An interrupt after the program's success should be ignored. Finally, a Basic-Loader success should end the run only after the quiet period.